Message boxes and menu text in the reader depend on language tables that are reached globally, with nothing tying them to the open document's store. Localized text lookups should come from the reader's own store state, so that text and menu states follow that store's language tables rather than a hidden global.

Right now the print command's refusal message calls ShowTextBox and LocalizedText with no store, and EnableMenuItems passes only the menu and the command facts to ApplyMenuItemStates. Both must be reaching language tables through some process-wide state. Elsewhere the same move is underway: ShowTextBox, LocalizedText, CheckDisplayRequirements and ProcessCommandLine are taking a StoreParts, and the codec dialog now applies its translation through store->languageTables. So in this file NavigateParts already carries reader.store, and I can pass reader.store to ShowTextBox and LocalizedText, and reader.store.languageTables to ApplyMenuItemStates.

I am not keeping a global fallback. It would mean two sources of truth. The only checks that stay are the existing guards in Print: a document must be open, and AllowPrint must be set. Every other caller of ShowTextBox, LocalizedText and ApplyMenuItemStates probably needs the same new argument, and that still needs a look across the project. A test should pin down two things. When AllowPrint is false, the forbidden-print text should come from the reader's store tables. Menu item states should also be resolved against those tables.